When a large batch of observations is stored, the 201 response echoes the whole batch back as JSON. Building that text lets the output string grow and re-copy itself several times. For big batches this wastes time and memory. The answer should be built without these repeated copies.

Right now writeJSON calls model::encode(value) and hands the resulting string to writeJSONText. The encoder starts from an empty buffer, so an echo of a multi-megabyte batch reallocates and copies its text again and again as it grows. The caller often already knows roughly how long the answer will be. For putBatch it is about the request body plus the stamps added to each observation. So I want writeJSON to take an optional size hint. It builds through a json::Writer directly, with a non-zero hint reserves the hint plus one byte on w.out() (I assume the extra byte covers the trailing line feed), calls model::write, and passes w.take() on. A hint of zero keeps the old behaviour, so other callers are unaffected.

I'm not adding a separate encode-with-reserve to the model layer; the writer is enough here. Next, answer() in the server has to forward the hint, and putBatch estimates req.body.size() plus 96 bytes per observation. The hint is only capacity, so a wrong estimate costs memory or one regrowth, never correctness. A test should check that the output is identical with and without a hint, including an empty batch.